The device queue that feeds the message-queue folder falls behind on a busy machine. Each message is written as its own job, so a large backlog costs one disk round per message. Once a group's wait for the worker has timed out, later groups stop waiting until the queue drains, even when the disk is moving again. A backlog that is merely long can also be treated like a stuck device and lose messages. Waiting queued messages should be written together, in order, and a large backlog on a working device should lose nothing. Waits should give up only while the device truly does nothing. When messages were answered for before being written, that should be logged once, with their count.

The queue runs one job per submitted item and tells failures, fullness and recovery through its report sink. Waits obtained from `JobsSoFar` follow a rule that the old `EventStoreSync` test describes: a worker that is late costs one limit, then none until it has caught up, then it is waited for again. So after one timeout every group answers at once until the queue is fully idle, even if the worker resumed long ago with a backlog it is steadily clearing. On a busy disk that leaves records answered for before their messages are written. Nothing tells anyone, and per-message writes keep the backlog long.

The fix has three parts. The first is a batch form of a job: a shared callable that takes the items waiting in a row for the same batch job and returns one failure reason per item, empty for success. Sharing the callable identifies the batch. A different batch job or a plain job in between starts a new call. Failures are reported by each item's tag, so the existing "failed tag: reason" reports still read the same. The second is a stall rule. A wait gives up only when the device has done nothing within the limit. Once it completes something, a wait lasts, however many jobs still wait. The third is a new `notWaitedFor` report with the device and the number of jobs given up on. It is told once, when the worker has caught up with those jobs, and not repeated within the report interval. I prefer this to just raising the limit, because a raised limit still cannot tell a slow device from a dead one.

In the test file, the `Recorded` sink needs a `notWaitedFor` entry so that the report shows in `reports`. `HeldJob` now lives in `EventStoreSync`'s test file, and I move it into a shared header so both files can use it. The message-queue output gains a shared batch writer and a syslog line for the new report. The `SendToMSMQ` dispatch test probably needs restructuring so that it sets the group wait it relies on. The `EventStoreSync` test's expectations change to the new stall rule.

The tests need to pin down three things. First, with a held job in front, items 1, 2, bad and 4 for batch `a`, then 5 and 6 for `b`, 7 for `a`, a plain job, and 9 for `a` must produce exactly the calls "a: 1 2 bad 4", "b: 5 6", "a: 7" and "a: 9". The reports must be "failed bad: refused" then "done again q", which also checks that recovery is told after a batch failure. The batch callable records its calls under a mutex, since it runs on the worker thread.

Second, three times `JobCap` items submitted behind a held job must all be counted once released. `WaitIdle` must succeed and there must be no reports at all, so a long backlog on a working device does not drop anything. That relies on fullness being judged by stuckness rather than by count alone. I will confirm the queue does that.

Third, the stall timing. A `JobsSoFar` wait of 50 ms fails while the first job is held, and still fails after another held job is queued. After the first job is released and done, a 60-second wait on a separate `std::jthread` must not return within 300 ms while the second job is still held. It must then return true once that job is released. Finally, exactly one report, "not waited for q, 3", must arrive and stay alone for three report intervals. The edge case here is a device that resumes while the queue is still non-empty. It must be waited for, not given up on until the queue is empty.